In CHM-to-PDF export, a named anchor that prints at the end of a line of text, such as an empty <a name> closing a paragraph, gets its PDF destination at the following text, often on the next page. Links to such anchors should land where the anchor actually prints.

Right now AnchorPlacement takes a plain list of Destination items. In begin() it finds each one's word by starting at item->charIndex(), skipping whitespace, and using that as the record offset. For an empty element that follows text in its line, charIndex is where the next text begins. The word found there can be on the next line or the next page, so the destination lands below where the anchor actually prints. The seek position has to be separate from the stored charIndex. So I'm pairing each item with a wordOffset in a PendingDestination and changing setTopic and m_pending to take that type. The charIndex itself stays as it is.

TopicText will record the start of the last word run for anchors that follow text. CHMExporter will build the pending list directly, the topic's own destination at 0 and each anchor at its wordOffset. I'm doing that instead of slicing m_linkDestinationListArray. A wordOffset that points back can fall below an earlier record. The matching takes records in ascending order, so I clamp each record to at least the previous one's offset. Tests should cover an anchor at a paragraph's end placed on its last word, and records that stay non-decreasing.